The administrator check on Windows reads PowerShell's combined output, so a warning written to standard error turns a real "True" into "not administrator". We need a way to run a tool and capture only its standard output, with standard error dropped, on both POSIX and Windows.

Today the POSIX Process::start handles Output::capture by creating a close-on-exec pipe and dup2-ing its write end onto both descriptor 1 and descriptor 2. So the captured text is always stdout and stderr mixed together. For callers like isAdmin, which compare trimmed output against "True", any stderr chatter breaks the answer. I add a captureStdout mode to the Output enum rather than having callers filter the text. Filtering can't reliably tell the streams apart once they share a pipe. In start, captureStdout falls through into the same pipe setup as capture. Only the stderr action differs: for plain capture I keep the dup2 to descriptor 2, and for captureStdout I add a file action that opens /dev/null write-only on descriptor 2. That way the child's writes to stderr succeed, go nowhere, and can't fail on a closed descriptor.

Other pieces have to follow. run() must treat both modes as capturing when it passes the buffer to wait(). The Windows start needs a separate stderr handle opened on NUL. Then isAdmin switches to this mode through a small helper. A test should run a shell that writes "out", then "err" to stderr, then "more", and exits 4. It should assert that the output is exactly the two stdout lines and that the exit code is 4.